A cell whose text holds a control character, or one of the noncharacters U+FFFE and U+FFFF, probably ends up in the written spreadsheet file as a numeric character reference that XML 1.0 forbids, so a strict XML reader rejects the whole file. The file should stay well-formed whatever the cells hold: such characters should come out as the replacement character, while tab, CR and LF keep their meaning.

The escaping already keeps every raw control byte out of the output. It writes line breaks as references, such as "riga 1&#13;&#10;riga 2", and turns half a surrogate pair into &#65533;. The fuzz harness, though, only checks that a decoded reference is at most 0x10FFFF. Nothing stops a reference to U+0001 or U+FFFF, and XML 1.0 does not allow those characters even as references. I want the encoder to treat them the way it already treats lone surrogates and write U+FFFD. Dropping them silently is the other option, but the replacement character shows the reader that something was there. Tab, CR and LF stay legal and must still come out as &#9;, &#13; and &#10;.

The tests should pin down the edges. There is a separate row for NUL and one for a plain tab. One row builds every C0 control from 1 to 0x1F except tab, LF and CR, which makes 28 characters, wrapped in "<" and ">" so the markup escaping around them is still checked. The last row covers U+FFFE and U+FFFF. In the fuzz harness I add a predicate for characters XML forbids. The expected text maps them to U+FFFD, and the reference check rejects any reference that names one. The QTemporaryDir include is probably needed by file-based tests elsewhere in this test file, and that still needs a look.